The test helper that decides whether a process has ended reads /proc/<pid>/stat with a stream. When the process ends between opening the file and reading it, the read fails, the stream throws, and the test aborts instead of reporting that the process ended. This is a race in the signals and process-group tests, so it shows up as intermittent failures. A vanished process should count as ended.

Today process_ended opens "/proc/<pid>/stat" with std::ifstream and pulls the whole text through istreambuf_iterator. An empty text means ended, and otherwise a 'Z' state means zombie. The trouble is the window between open and read. If the process goes away in that window, the kernel fails the read with ESRCH. The stream then throws out of the iterator instead of returning an empty text, so the one case the helper exists to report turns into an exception that takes the test down.

I could wrap the stream in a try/catch on std::ios_base::failure. I will probably do that in a general file reader elsewhere, since it reads arbitrary paths. Here the input is always a /proc file, so plain POSIX calls are more direct. The open uses O_RDONLY | O_CLOEXEC, and the read loop retries on EINTR and stops on zero or on any other error. The helper returns whatever was read, and an empty string when it cannot open or read. Nothing throws, and an empty result maps to "ended" as before. I will put this in a small helper, because the same open/read loop also belongs in the tool's own proc_stat, which has the same race. That needs the fcntl.h, unistd.h and cerrno headers in place of fstream and iterator. A test should show that an exited pid, or one whose stat cannot be read, gives true rather than an exception, and that a living process still gives false.